The window tests for stopping a backup mid-run check more than the window is responsible for. After a stop, they scan a private folder to confirm no temporary file was left beside the target. That is an engine matter, and the engine's own stopped-backup tests already cover it at every stage. The tests also tick each backup item checkbox by its object name, so they depend on the item count and the naming scheme. I want these tests to check only what the window does: the report, the untouched older file, the button state and quitting. Items should be chosen the way a user does.

Today the StopDuringARun fixture puts the target at dir / "out" / "old.tsy" and creates that subfolder first. It exists only so that expectOldTargetOnly can walk it with a directory_iterator and count every entry other than the target, which it reports as "a temporary file beside the target". prepareBackup chooses items by looping up to kBackupItemCount and checking each backupitem_ checkbox. Three tests call expectOldTargetOnly: the Stop button, Escape, and closing the window.

The temp-file check duplicates the engine tests. As I understand it, StoppedBackup stops the engine at every stage and checks there for leftovers. A window test stops at one point, wherever the single-shot timer lands, so it adds little and ties the window suite to the engine's file layout. I also need to confirm that StoppedBackup really covers every stage before I lean on it. I'll add a one-line comment on the fixture saying where that guarantee lives, so nobody puts the scan back. Once the scan is gone, the subfolder has no purpose. The target can sit directly in dir, and the create_directories call goes too.

For choosing items I'd rather trigger the "Selectallitems" action than tick each checkbox. That is how a user selects everything, and it drops the dependence on kBackupItemCount and the checkbox names. I should check that this action selects the same set the loop did, every item, so the run lasts just as long and each stop test still lands mid-run.

After this, each of the three tests only asserts that readFile(target) still equals kOldBackup. Alongside that they keep the dialog text, button text and state, and programEnded checks they already have. Nearby suites get the same kind of trim. The nullopt-target refusal moves to the window's BackupChecks. The restore-before-inspect message check goes, the command-line checks leave the identity table test, and the EmptyString cases become two loops. The stop tests should still pin down that the older file is byte-for-byte unchanged after a stop, whether by Stop, Escape or close.